When a report runs with preview on and a PDF file already chosen, every page of the job stays in memory until the job ends, and only then is the file written. Long reports therefore hold all their drawing at once. Painting is also slower than it needs to be, because the font is measured again for every piece of text. Pages should be written to the file as each one ends and then released, while the page count still includes them. The file should read exactly as before, and a job abandoned before its end should leave no file behind.

Today writePdf opens a QSaveFile, sets up a QPdfWriter and a QPainter, and calls paintPage once for each index up to pageCount(). paintPage looks the page up in job.pages() by index. For every text op, OpPainter builds a fresh FontMetrics and a fresh QFont through toQFont. The Printer only calls this from end(), once every page has been recorded into pages_. Memory therefore grows with the length of the report, and each text pays for font measurement again even though a job uses only a handful of fonts.

To write pages as they end, the Printer has to give each finished page to something that keeps the PDF writer, painter and file open across calls. I'm adding a PdfStream class that takes the job and path, has add(page) and finish(), and uses a private Impl so the header needs no QPdfWriter or QPainter includes. The Printer creates it in startPage when the first page starts with preview on and pdfTarget() set. endPage hands pages_.back() to the stream, pops it and bumps streamed_, so pageCount() becomes streamed_ plus what is kept. setOrientation has to test pageCount() instead of pages_.empty(), otherwise the orientation could change partway through a job. The stream keeps a pointer to the job, so Printer loses its copy operations and gets an out-of-line destructor.

Painting can no longer go through a page index, because streamed pages are no longer in pages(). I'm splitting the body of paintPage into paintOps, which takes a Page directly. paintPage keeps its public signature but checks the index against pages().size() instead of pageCount(). Otherwise it would index past the kept pages when some have been streamed. printPages calls paintOps under the same bound. writePdf becomes a thin loop over a PdfStream, so kept and streamed output go through one path and cannot drift apart.

For the font cost, a FontCache holds a PrinterFont, its FontMetrics and its QFont, and lives for a whole job: one per printPages run, one per PdfStream, and one per paintPage call. Entries are held by unique_ptr, so references returned by of() stay valid when the vector grows. A linear search is enough for a few fonts. Left-aligned text also skips textWidth, since only right and centred alignment use the width.

Edge cases. The painter begins on the first add, because QPdfWriter already holds an implicit first page and newPage is called only for later pages. A job with no pages still gets a file: finish begins the painter if nothing was added, giving one blank page. If the file cannot be opened, the stream is marked failed, add returns false, and finish cancels writing. The destructor ends an active painter, drops the writer and cancels the save, so a Printer destroyed before end() leaves nothing at the target. In end(), the Printer clears the PDF and text targets, finishes the stream, and reports success or failure through MsgInfo or MsgStop, mirroring the kept-pages branch.

The test should build the same sample report twice. One copy is written with writePdf from kept pages. The other is streamed by setting the PDF target and turning preview on before the first page. The test should include a right-aligned text, to exercise the width path. It then checks that pages() stays empty while pageCount() is 3, that the target is cleared, that no preview is recorded, and that the success message names the file. pdftotext output should match page for page, and a second job destroyed before end() must leave no file.